A multi-bridge run, or a reference set or collection built on one, starts working even when the bridges and load models need too many load positions, or the kept results will not fit in available memory. It fails partway or exhausts memory. Such runs should be refused up front, before any bridge runs.

Today CMultiBridgeAnalysis::Run builds a CRunPool, adds one piece per bridge with AddTo and runs the pool. Each piece runs a multi-moving-load analysis that probably checks only its own sizing. Nothing looks at the whole run, so a set that cannot fit is found out late, after work has already been done. Callers that share one pool across several analyses, such as CReferenceSet and CReferenceCollection, have the same gap. I want a sizing object (CRunSizing) built from bByStep, nSteps, stepSize and the points per span. Every bridge under the ensemble goes into it, and it checks positions and memory against pool.GetThreads() before pool.Run.

The analysis itself should not own the check, because shared-pool callers must add bridges from many sets into one sizing. So I expose AddToSizing(sizing, keptResults) as const, and it does nothing when there is no set or no ensemble. keptResults tells how many results each bridge holds until the run ends. It is 1 for a plain run, and the reference set will pass 2 under overstress, since it keeps both the live result and the reference. Each per-bridge analysis then needs SetSizeFirst(false), because the whole run was already sized. Tests should confirm that an oversized set throws before any bridge runs, and that an ordinary run returns the same results as before.